When a browse runs as a parsed query on a connection whose code page cannot hold a character in a text key (seen on 1252), the key is read back with a '?' in its place. Returning to a position saved on such a row finds the row, but the browse then goes on from the '?' text and not from the row itself. So the next, previous or current read lands in the wrong place. The return should go on from the very row that was saved, duplicates included. If that row is gone, it should report the lost current record.

Today `_bGoToCurrentRecord` searches with `bRechercheEnreg`, and that search is written from the record's key. A key with a lost character names no row; it only names the '?' form of it, so the browse resumes from that text. `_bGoOnWhole` can already re-read the browse's SELECT without a row limit and stand on the row whose every server text matches `m_tabEdgeRow`/`m_tabEdgeNull`. But only `_KeepEdgeRow` fills those, from the row the statement currently stands on. For a saved position that row is long gone.

So the row binding has to keep the full text of such rows when they are read. When any checked text is lost (held < 0), `_bNoteServerTexts` will pack every column into one entry under a reserved index `kRowTexts`. Each column is written as a null byte (0 for NULL, 1 otherwise), a 32-bit length, then the bytes. It needs the column count from the SQL to do this.

On the statement side, `_bKeepEdgeRowOf` unpacks that entry into the edge arrays. It stops at a truncated length and fails when the entry is missing or yields nothing. `bGoToKeptRowWhole` then:
- drops the user search (`AnnuleRecherche`), because the '?' search is not part of the browse;
- disables the cache;
- calls `_bGoOnWhole`, passing a rank so duplicates with identical texts are skipped (`equalBefore-- <= 0` accepts the rank+1-th match);
- fetches next or previous by count, or else current.

If there are no texts, or no row matches, the result is `CurrentRecordNotFound`. The data-access caller takes this path when `bNamesByLostText()` says the search went by a lost text, passing the rank only when duplicates apply. The default `equalBefore = 0` keeps the existing callers as they are.

Rank matters. Identical rows are indistinguishable by text, so only their order in the result separates them. The test exception `ReturnGoesOnFromALostKey` should go, so that 1252 parsed-query lost-character returns are checked like every other kind.